The sign-construction check in frmConPosi mishandles answers that have roots very close to a required root. Today a required root takes in every nearby real root, whatever the multiplicity asked for. So (x-3)(x-4)^2(x-4.00005) passes when only simple roots at 3 and 4 are required, although it has an extra root beside 4. A nearby root should count toward a required root only when the multiplicity drawn calls for it. Otherwise it should be reported as another real root, and band signs should be judged the same way.

Right now prueba builds `pedidas` from the distinct required abscissas in R and hands them to `calculos::TieneOtraRaizReal` and `calculos::BandaConOtroSigno`. Neither call gets a tolerance or a multiplicity. By the old comment, each required root "accounts for the roots close to them". That is why 4.00005 beside a double 4 gives the triple root asked for, which is correct. It also swallows the same extra zero when only a simple root at 4 is asked, which is wrong. The cause is that the matching ignores how often the student drew each root.

The multiplicity is already in `m_raizPedida`: the abscissa repeats once per time it was drawn. So for each distinct R[j] I count its occurrences among the first `m_numRaicesPedidas` entries with std::count, comparing as std::int16_t, which is the type I cast R[j] to. I pass those counts to both checks, together with an explicit tolerance of 1e-6, the same value PrimeraSinCumplir uses just above. The idea is cluster-based: a required root stands for its cluster of zeros. The cluster must hold the drawn multiplicity, unless the answer vanishes exactly at that abscissa at least that many times, as with (x-3)(x-4)^3 for a simple 4.

The shared signatures change, so the other callers need updating too. VentanaBandas passes its own tolerance to BandaConOtroSigno without multiplicities, which probably means that parameter has a default. Tests should pin these cases. (x-3)(x-4)^2(x-4.00005) is accepted for {3,4,4,4} and rejected with 126 for {3,4}. (x-3)(x-4)^3 is accepted for {3,4}. A root at 4.004 beside a double 4 is rejected, because it moves the cluster's mean by more than 1/1000.